The demo shop server has no account settings and no cloud store. A client cannot change profile settings such as gender or a chosen avatar, and it has nothing to talk to for cloud storage. Those flows need to work against the loopback demo server so the app can be exercised end to end.

DemoShop holds one routes object per feature area: sign-in, store, cart, orders, payments, library, images and account access. Each is built on the shared context and installs itself on the LoopbackServer. The server is declared last so it stops serving before the routes and the state are torn down. I am adding two more members, settings_ and cloud_, and declaring them after access_ and before server_. The settings routes take access_.phoneCodeCheck(), probably to confirm a phone code before a sensitive change, so settings_ has to come after access_. C++ initialises members in declaration order, not in the order of the initialiser list, so the declaration order matters here.

Cloud data goes into ShopState next to the library and orders. The account record gains a gender and a chosen avatar. Sign-in now reports avatarPath(), which falls back to the generated image when no avatar has been chosen. Tests should check that a chosen avatar shows up on sign-in while an unset one still yields the generated path, and that the new routes answer once installed.